A flat plate facing down (a plate heated from below) can be switched to the 1/3-power law whenever the temperature difference exceeds the threshold. Such a plate keeps a laminar layer, so the 1/4-power law times 0.7 should always apply. The report should state that law and give the reason.

Right now ComputeFlatSurface sets r.QuarterLaw only from the criterion: LawThreshold(r.Size) >= fabs(r.DeltaT). For a horizontal plate facing down, a large DeltaT flips it to the 1/3 law. The 0.7 factor then multiplies the wrong law, and α comes out too high. A hot 614×493 mm plate at 104/38 °C is one example. Physically, heating from below keeps the boundary layer laminar, so the criterion's 1/3 branch does not apply to this orientation. The simplest fix is to force QuarterLaw true when in.Orientation == kHorizontalFacingDown. Touching the threshold instead would blur what LawThreshold means for the other orientations.

The report's law-choice line reads QuarterLaw as "by the results". Keeping it would misstate the reason. DrawLawChoice needs the input orientation to print a facing-down sentence. Tests should pin several facing-down cases: air and water, t above and below tc, and a small plate. Each should get QuarterLaw, α equal to 0.7 times the quarter-law α, the AK_14 image, and no 1/3 text. The existing 300/500 facing-down case now expects AK_14.